The only check on the LAN search request's format is a unit test that compares one hand-built string for a single fixed address and port. Nothing checks that the request a viewer actually sends on the wire has a LEN value matching the length of the text after it, for whatever address and port it really uses. A camera that trusts LEN could misread a wrong value. The end-to-end search test should catch any request whose declared length is wrong.

Today the SearchRequest.Format test pins CAMManager::SearchRequest("10.1.2.3", 40000) to one literal, "SEARCH&LEN=23&IP=10.1.2.3&PORT=40000&". That literal is consistent, since the 23 characters after "LEN=23&" are exactly the IP and PORT fields. But it proves the length only for that one input. In the veth end-to-end test the viewer sends from 10.77.0.1 with a real port, and the Responder only checks that the text starts with "SEARCH&LEN=" and pulls out PORT=. I would rather check the real request than keep a literal for one case. So I am dropping the fixed-string test. Whether SearchRequest stays a public static with that signature still needs a look in the other files, since the test calls it directly.

In Responder::Serve, after counting a request, I find the first '&' after the "SEARCH&LEN=" prefix. I compare atoi of the digits against strlen of everything after that '&'. If there is no '&', or the numbers differ, I bump a new wrongLength counter. The check relies on the received buffer being NUL-terminated right after the datagram, which the existing strncmp/strstr parsing already assumes. Any trailing byte the sender adds would count as a mismatch, which is the point. The end-to-end test then expects wrongLength to be 0 alongside requests being 1. That pins the LEN rule for the address and port actually used on the wire.